The payee screen tests check the payee names and their transaction counts as two separate lists, compared side by side by position. When a count is wrong or rows are in a different order, the failure message shows two disconnected lists, and the reader has to line them up by hand to see which payee has which count. Some checks also look only at names and ignore counts entirely. I want each row checked as one unit, payee and count together, so a failure reads at a glance and every listing check covers the counts as well.

Right now the test class has two helpers, shownPayees and shownCounts. Each walks every row of m_view's model and reads one column, PayeeScreen::PayeeColumn or PayeeScreen::CountColumn. listsPayeesWithCountsAndFilters and mergeGoesIntoTheTopSelectedPayee call them in pairs: one QCOMPARE for names, a second for counts. The pairing depends entirely on index position. After filtering with "SHELL", only the names are checked, so a count that went wrong under the filter would pass unnoticed.

I'm replacing both helpers with one, shown, that returns one string per row made of the payee text, a space, and the count text. I'm not returning a list of pairs or a small struct. A QStringList keeps QCOMPARE's failure output readable with no extra toString support, and a row like "Shell #42 2" reads naturally. The one drawback is that names with spaces or digits make the joined string ambiguous in principle. With fixture names like "Shell #42" and "Shell Oil", though, the expected literals are still unique and easy to read, and the count is always the last token. A short comment on the declaration spells out the "Payee count" format so future readers know what each entry holds.

Every call site needs updating. The unfiltered listing becomes "Bakery 1", "Shell 1", "Shell #42 2", "Shell Oil 1". The filtered listing now includes the counts it used to skip: "Shell 1", "Shell #42 2", "Shell Oil 1". After the merge the expectation is "Bakery 1", "Shell 4". That 4 is the sum of the three Shell variants, 1 + 2 + 1, so the merge check now ties each count to the row that survived.

After this, the tests pin down that filtering keeps each row's count intact and that a merge carries the summed count onto the top selected payee. The tests also keep checking row order and that the selection is empty after the merge. Other test methods in the file may still call the old helpers, so I'll search for any remaining shownPayees or shownCounts uses before removing them.